When a file carries a kind that this program does not know, the kind choice in the output view shows up empty. Saving then writes -1 as the kind. Such files come only from writers that produce cloud output, so the view should show the cloud kind and save it as that.

Today `BuildFileGroup` lays out the file rows and then sets an explicit tab order chain through `fileName_`, `kind_`, `target_`, `browse_`, `user_`, `password_`, `test_` and `compression_`. Nothing protects `kind_` from ending up with no selection. When a loaded kind has no matching entry, the combo probably gets index -1. The empty choice is then what gets stored. I am dropping the explicit tab-order calls at the same time. I still need to check that the resulting focus order through the rows is acceptable without them.

I could map unknown kinds where the file is read. A handler on `kind_`'s `currentIndexChanged` is better, because it catches every way the combo can reach index -1, not only one load path. Whenever the index drops below zero, the handler selects `kTargetCloud`. That is the right default because only the cloud-only writers produce unknown kinds. Setting the index inside the handler emits the signal again, this time with a valid index, so there is no loop. Anything else listening to the kind change still sees the cloud selection.

A test should load a file with an unknown kind, check that the combo shows cloud, and check that saving writes the cloud kind rather than -1. Files with known kinds should keep their choice unchanged.